When the window grows, the map stays at its designed size and only moves right. All the extra width goes to the left column, and extra height is not used at all. The map should grow as a square, as far as both the extra width and the extra height allow. Only the width left over should widen the left column, so a larger window actually shows a larger map.

Today TStretcher::Apply takes the growth beyond the designed size, dx and dy. It moves and grows each anchored control by fixed fractions of those two numbers. A single fraction of dx cannot express "the map takes a square share and the column takes the remainder", because the share depends on both dx and dy. I therefore split the growth across into two parts. The square part is min(dx, dy), the growth the map can use in both directions. The rest is dx minus that. Controls registered with the new split form move by a fraction of the rest and grow by fractions of the square part and the rest. Their across fractions of dx stay zero, and existing Follow anchors keep their old behaviour. The new fields default to zero in TAnchor. Growth still clamps at zero, so a shrunken container gives square and rest of zero.

The result panel's column widgets switch to the split form with their old fractions applied to the rest. The map box itself is placed through a separate side computation, which still needs checking against this square part. A test should pin down that with dx greater than dy the rest is dx minus dy, and with dy greater than or equal to dx the rest is zero. It should also check that plain Follow anchors are unchanged.